GUI tests cannot yet point at or click a particular spot inside a window. The tests only have button clicks, column-heading clicks and right-clicks. The new local-dependence heat map has tips on hover and selects a list row when a cell is clicked, and tests need to drive both at exact coordinates.

The test helpers today offer clicks on dialog controls, clicks on column headings through the header viewport, and a right-click on a window. None of them lets a test land the pointer at an (x, y) inside a custom-painted child window. The heat map needs exactly that. I'm adding two helpers that take a CWnd and client coordinates. For the click, QTest::mouseClick with the left button at the given point is enough. For the move, I send a MouseMove event with no buttons pressed directly to the widget. Moving a real cursor does nothing on a headless screen, and QTest's move does not reliably produce a move event there. The global position comes from mapToGlobal. If the window has no widget, both helpers quietly do nothing.

These helpers only work if ChildWidget tracks the mouse and turns its move and press events into WM_MOUSEMOVE and WM_LBUTTONDOWN. That also needs a declaration in the header. The dialog test should pin down three things: the tip text after the move, and the selected row's First and Second columns after the click.